A chip handle filled by TOVAEBoxHandleGet carries only its host's keys today: display name, vendor and device id, disk list, error handling, whether it has disks, and the semaphore. A unit handle from TOVAEBoxUnitHandleGet carries even less. The GPIO, power, fan, LED, supply and power-button operations are never wired in, so a caller can identify an enclosure but cannot operate it. Each handle should carry the operations that its family, its place (head or chained) and its model actually support. A unit handle should offer the whole set by passing calls to its chips.

Right now the slot-choosing test expects the same eight slots (7, 13, 14, 16, 17, 18, 21, 22) on every handle it accepts. That holds whether the handle is a 3xxx or 9705 chip, a head or a chained chip, and whatever the model. The unit handle gets only 7, 13, 14 and 18. Family, place and model only decide whether a handle is filled at all and what its name is. Nothing a caller needs for driving the hardware is ever set, so the operation declarations are useless through a handle.

The slots a handle needs depend on three things at once. Every operable chip needs the GPIO primitives, power state, disk LEDs and disk count. Only the head drives the fans, power, the RAID-ready LED and fan control. The supply state and buzzer exist only on two-supply models. The power-button and mode-switch slots exist on the 3826-style button models and on every 9705 head. A 9705 head also has the deep-sleep LED, and every operable 9705 chip, chained or not, lights its disk LEDs. So I plan to fill in layers: a shared part, a per-family part, a head-only part, and model flags for redundant power, power button and fan-error awareness. I prefer this over one table per model, because one table per model would duplicate the family code paths that the declarations already split into 3xxx and 9705.

One subtlety is the fan-failure test on a 3xxx head. Some models can tell which fan failed and others cannot. The model's flag should choose between TOVAEBox3xxxWhichFanErr and TOVAEBox3xxxWhichFanErrDefault. An unknown model must fall back to the default rather than dereference a missing model. The same null check guards the supply and button flags, so an unknown model gets the plain head set.

The test set needs to mirror those layers, so I will build the expected sets as unions instead of listing flat numbers. Some cases need to move to models that exercise each flag. A two-supply 3xxx head (QR4) and a two-supply 9705 head (QS5P) cover the supply slots. A button model (QR12X) covers the 3826 button slots. The cross-family cases matter here: a 3xxx head reporting a 9705 model and a 9705 head reporting a 3xxx model. If I point those at two-supply models, I can check that the model lookup stays within the family. Such a head should be named "Unknown" and should get no supply slots. A chained 9705 chip should get the chip set plus the disk-light slot and nothing more. Chained chips of models without driven chains must still get nothing.

For the unit handle, every operation except the vendor id, device id and has-disks keys should go through the unit-level forwarders, which walk the chips. The semaphore should be TOVAEBoxUnitWait, and the disk count should be TOVAEBoxUnitDiskCountGet, which sums over chips. The expectation I can state is that every slot except 1 is filled. I still need to look at what slot 1 is and confirm that leaving it empty on a unit is intended.

Beyond the slot sets, the test should pin down the specific pointers that are easy to mix up. It should check that MaxDiskGet is TOVAEBoxMaxDiskGet and that ReadGpio follows the family. It should also check that a filled PowerBtnDisableSet is the 3826 variant on 3xxx and the 9705 variant on 9705. A separate table-driven test over QE2, QE4X, QR12, QE12 and ZZ9 should fix which 3xxx heads get the model-aware fan-error reader.